The trust_reason enum comments in the header are padded to a hand-chosen column that does not match what the project's formatter produces. Related source files also have over-long lines and hand-aligned trailing comments. The code should be brought in line with the formatter's output so that running it gives a clean, whitespace-only result, with no change in behaviour.

Today the enumerators from TRUST_MISSING through TRUST_NOT_ABSOLUTE carry trailing comments padded one column wider than the formatter wants. The longest entry, TRUST_NOT_ABSOLUTE = 8, has no trailing comma, so the formatter aligns the comments one space closer than the current padding. I re-pad every comment to that column and leave the names, values and comment text exactly as they are. Nothing else in this header should move.

The related source files get the same pass. Long calls to platform_node_open and refuse, and the shown_ assignment, are wrapped to the line limit. The member comments on shown_ and above_ lose their manual alignment. The short TRUST_OK and TRUST_MISSING cases in trust_why_text fold onto single lines, and the everyone-writer snprintf arguments are rewrapped. I am not hand-tuning any of this: I run the formatter and accept what it emits, because re-aligning by hand would drift again.

Since only whitespace and line breaks change, there is no new behaviour to test. The check is that a whitespace-insensitive comparison is empty, the build succeeds, and the existing tests, including those that check the trust_why_text messages, still pass. A formatter check in CI would keep this from drifting back.